The `indicators` command works out the chart's lists from settings it parses itself and simply steps bars. It should instead run a real session the way a replay does, so that `--set` values and `--steps` behave as the chart does.

Today `IndicatorSettings::Set` maps a registry name and its text onto a field. It returns `Ok`, `UnknownName` or `BadValue`. Besides tests, its only user is the `indicators` command, which fills an `IndicatorSettings` and steps bars on its own. The `RecalculateIndicators` suite here still checks that parser directly. That split means the command can disagree with a real session. For example, it ignores `TwicePerDay`, where two presses of Next make one bar.

My plan is to have the command write each `--set` into a scratch registry through the settings store and press Next N times, as the replay already does. Then `Set` has no caller. I will take it out of the header and drop its test here, rather than keep a second parser that could drift from the store. Rejecting unknown names and bad values now has to happen wherever the options are applied, which still needs a look. Lower-case names like `avg2` are probably accepted through the registry. The CLI tests should build the expected settings field by field. They should also check two things: stepping stops at bar 259, and with `TwicePerDay=1` five steps from bar 41 land on bar 44.